Test sources cannot be compiled together into one combined translation unit, because helpers in anonymous namespaces and file-scope using-directives from different test files clash. Each test file's contents should stay private to that file when merged, so combined or faster builds work without renaming helpers.

Today this file's helpers, such as kWidth, kHeight, kSizeIndex and the RoomPlayersFrame fixture, live directly in room_players_frame_test. Most other test files put theirs in an anonymous namespace, and some have file-scope using-directives like "using namespace lobby". An anonymous namespace is unique only per translation unit. So when several test files are concatenated, same-named constants, fixtures and helpers collide, and the using-directives leak into the files that follow. Renaming every clashing helper by hand would be brittle. Instead, I am wrapping each file's body in a namespace named by the ORV_TEST_FILE_ID macro. The build probably defines that macro uniquely for each file; I still need to check that it is always defined, including in ordinary per-file builds.

In most files the wrapper goes outermost, so the using-directives also end up inside it. In this file it goes just inside room_players_frame_test, because that namespace already encloses everything. Other test files need the same wrapping. gtest registers tests by their suite and test name strings, so the reported names stay the same. A combined build of all test files should compile, and each suite should still run and pass.